The fake Zabbix trapper used in tests can only answer a connection in a few ways: a proper success or failure, closing early, never answering, or sending raw bytes. That leaves the sender's handling of bad network behaviour untested. There is no way to make the trapper reply late, dribble the reply out slowly, stop partway through the header or the JSON, or hang up before it has read a large request. I want the fake to support these behaviours so tests can show that the sender times out, retries and reports errors correctly when the peer misbehaves.

Right now a Reply carries a Kind and a byte string, and the fake's serve loop reads the request, records it, and then acts on the kind. Every new behaviour I need but one is a variation on the normal success reply. One writes it after a delay. One writes it a byte at a time with a gap between bytes. One writes only its first N bytes and then closes. The last closes before reading anything. For this the reply needs two more pieces of data: a pause duration and a cut position. I add them as defaulted constructor parameters, so the existing factories stay unchanged. I also expose ok_bytes() so the serve loop has a single definition of the success frame to slow down, trickle or truncate. Factories that build a new raw() string each time would copy the JSON into several places.

The pause has to respect the stop token. Otherwise a long delay would hold up the destructor of the server thread. So the waiting happens in short steps that check stop_requested. trickle also checks it between bytes and gives up once a stop arrives. cut just takes substr(0, cut_at). A count below 13 lands inside the header and a larger one lands inside the JSON. I note this in the comment so test authors know which part they are truncating.

close_before_reading does not fit the current order of operations, because read_request runs before the reply is taken. I don't want to reorder the loop for every kind, so I add a const peek_reply() under the mutex. It mirrors next_reply and falls back to ok() once the script runs out. When the peeked kind is close_before_reading, serve consumes the reply, records an empty Request so that received() still counts the connection, and continues. That drops the Fd and closes the socket with the request unread. The switch still needs a case for this kind, as a no-op.

Tests should pin down several things. A slow reply that arrives after the sender's timeout yields a timeout. A trickled reply is reassembled correctly when the gaps are short. A cut reply fails cleanly both below and above the header length. A large payload sent to close_before_reading produces a reset or broken-pipe error instead of a crash, and received() shows one empty request.